The copy kept beside a settings file does not protect the user's bytes. It is a hard link to the file, so any write that changes the file in place, such as a shell's ">" or ">>" or an editor saving in place, changes the copy as well. A rewrite also replaces whatever holds the name at the moment of the rename, so edits made between the program's last read and its write are lost without a trace. Where hard links are missing, the no-replace fallback can still overwrite a file that appears just before the rename. A copy should always keep the old bytes, and nothing unexpected should be overwritten silently.

Today `KeepCopyBeside` makes its copy through `LinkOrCopyFile`. That is a hard link when the file system allows one, and a copy otherwise. The comment's promise that the two names "share their bytes until one is replaced through a rename" holds only for this layer's own writes through `WriteFileAtomic`. A user or another program writing the file in place truncates the very inode that the `.bak` name points to, so the backup is lost at exactly the moment it matters. `LinkNoReplace` has a related weakness. When hard links are unavailable, it checks `IsMissingNative` and then calls a plain `rename`, which leaves a window in which a file created in between gets replaced.

For the copy, I want a file of its own. Files up to a bound I call `kCopiedBytes` (16 MiB) are copied byte for byte with the file's mode. That is far more than any settings text the pages write. A larger file is moved aside under the copy's name. This costs nothing and leaves the original missing until the program writes it again. A file its owner may not write is never moved, because the program would not rewrite it and it would simply disappear. In that case the function returns false, so the doc comment's list of failures gains "a large file its owner may not write". `LinkOrCopyFile` then has no purpose, and I remove it from the header along with its callers, which still need a look.

For the no-replace rename I add `RenameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it first creates a placeholder exclusively under the target name and then renames over it. That way the only thing ever replaced is the program's own placeholder, and a taken name fails with EEXIST. `LinkNoReplace` falls back to it, and its comment notes that tmp is already gone after the rename.

The larger gap is the final check before a rewrite. I split `WriteAtomicNative` so that the temporary is written, synced and `fstat`ed first, in `WriteTemporary`, and renamed afterwards. On top of that I add `RewriteFileChecked`. It swaps the new file and the current one in a single rename exchange, then asks the caller's `expected` predicate about what now sits at the temporary's name. Anything the caller did not expect becomes a copy beside the file, reported through `keptAs` as `WrittenKept`. The result is an enum: Written, WrittenKept, Refused, Failed. Refused means the unexpected content could not be kept, so it is left in place.

Several edge cases need care. If something the write never replaces, such as a link, a folder, or a file without the owner's write bit, slipped into the name, the exchange has to be undone and the write fails. If exchange is unsupported, I take one more look after syncing and immediately before the rename. That is weaker, but it is the best available. If nothing is under the name, the new file goes in through `RenameNoReplace`, so a file that appears meanwhile is not replaced. Cleanup should use `UnlinkIfOurs`, which compares device and inode, so that no one else's file is ever removed.

The registry writer then passes a snapshot of what it read, and the notice reports a kept copy or a refusal. Tests should check the following: the `.bak` has its own inode and survives an in-place rewrite and append of the file; a sparse file one byte past `kCopiedBytes` is moved aside at mode 0644 but left alone at 0444; `RenameNoReplace` fails with EEXIST on a taken name; and a rewrite over bytes that changed since they were read keeps those bytes beside the file.